The communication mode in the link settings is kept as a bare integer field, `CommMode`, compared against loose constants. A raw `0` can therefore stand for "not read yet" and any number can slip in. The mode should be a proper typed value, with an explicit unset state, so that misuse fails at compile time.

Right now `UnitWatcher`'s constructor sets `Core.Settings.CommMode` to `CommModeSerial` or `CommModeFieldbus` depending on `Unit.IsSerial()`. Other code touches the field too: the command-line link setup and a tool that opens a serial session against a server set it, and the dialog tests and the config fuzzer check it. The link tests build a world with a literal `0` to mean "settings not read yet". That zero is the weak point, because nothing stops any other integer from landing in the field.

I'm replacing the field with `Settings.Mode` of a scoped enum `CommMode` that has `Serial`, `Fieldbus` and `Unset`. I rename the member rather than keep it, so every stale assignment breaks at compile time and none can pass silently. In this constructor only the two assignments change; the serial device override and the fieldbus driver path, COM port and address copies stay as they are. The config reader and writer probably need a look too, to map the stored value to and from the enum. Tests should check that `CommMode::Unset` still takes the fieldbus path. They should also check that changing `Settings.Mode` between a close and an open switches the next open to serial, without building a new link.